The app's test engine only records a re-analysis of failed URLs and never runs one. Because of that, no test can check that the real rebuild of a stored crawl shows its progress window, reports row counts correctly and can be cancelled by the user. This path needs to be testable through the app.

Today the fake engine's ReanalyseFailedURLs only calls record("Reanalyse") and returns. The comment gives the reason: the real re-analysis would crawl the stored addresses. So a test can see that the app asked for a re-analysis, but it can't reach the rebuild phase, where the progress window loads the URL rows and offers Cancel. I want a test to drive that real rebuild with the real progress object and then cancel it before any crawling starts. Subclassing the fake for a single test would be heavier than needed. A swap-in engine would also lose the recording that other tests depend on.

My plan is to add a public std::function member, reanalyse, that takes the crawler and the progress pointer. ReanalyseFailedURLs still records "Reanalyse" first and then calls the hook only when it is set. When it is not set, behaviour stays exactly as it is now, so existing tests don't change.

The new test sets the hook to call the library's ReanalyseFailedURLs directly. It runs a zero-interval timer that finds the visible progress form once five rows have loaded, captures what the form shows, and clicks Cancel.

The test should pin down:
- the recorded count of "Reanalyse" is 1;
- the progress pointer is non-null;
- the headline, step and row texts are as expected;
- the bar values, including the process maximum of 20;
- the form has the stays-on-top and frameless flags;
- after cancelling, the form is gone, the crawler's status is 0 and FReanalysed is false.